Today the PIN dialog shows the "Запомни PIN" box only when the asker says it can keep the PIN. For store certificates the box is hidden, so the person is asked again on every run. Every PIN prompt should offer to remember the PIN across runs, ticked by default, and report the person's choice back.

Right now GuiPinPrompt's operator() captures request.offerRemember into the lambda that runs on the GUI thread. When that flag is false it calls dialog.hideRemember(), because the store used to keep the PIN only while the agent runs. The request side is changing so that every prompt offers to remember across runs: PinRequest loses offerRemember and PinAnswer::remember now means "across runs". That makes the hiding branch dead, and the flag no longer exists to capture. So I drop the capture and the branch. PinPromptDialog::hideRemember goes too, since nothing else should call it. I'm not keeping a default-true flag, because the PinPrompt contract now says the dialog always offers the box.

The tests have to show that the box is present and ticked even for PinAsk::NoPin. Leaving it ticked should answer remember true, and unticking it should answer false. That matters for each reason: no PIN, kept PIN refused, typed PIN refused. Anything that built a PinRequest with the third field needs updating, and that probably includes the session PIN tests.